A JPEG-2000 file or codestream can declare huge tiles, sample counts, precincts or code-blocks in its headers while carrying almost no data. Decoding it then costs far more memory and time than the input size justifies. Decoding such input should be refused unless the data plausibly backs what the headers claim.

Today the only shared budget check in this header is SamplesBacked, which weighs a sample count against the bytes held, with a fixed allowance covering the shortfall. That works for simple raster formats. A JPEG-2000 codestream is different. A flat picture compresses to almost nothing, so a single byte may legitimately stand for many samples. OpenJPEG's work also scales with precincts, packets and code-blocks, not just pixels, and none of that is counted before the decoder starts. I want one function that reads the main headers (for JP2, the codestream inside), counts tiles, samples, precincts and code-blocks, and sets the total against dataBytes. Any part the data cannot back is taken from the same allowance.

The two ratios become named constants. kCodedSamplesPerByte is 64 samples per byte. kUnitPixels is 64 pixels, the cost charged per unit, with each byte backing one unit. The function must leave the stream position unchanged so the real decoder can follow. It also reports through `counted` whether the headers were found at all, so callers can tell "unmeasured" apart from "affordable". The JPEG-2000 decode paths then need to call it before handing off to OpenJPEG. Tests should cover a tiny codestream that declares an enormous image or a very fine precinct and code-block grid, which must be rejected. A real small flat image must still decode, and the position must be restored afterwards.